When the random wallpaper cycle publishes a new set of photo ids, anyone who reacts to that notification right away, such as the strip over the first feed, should be able to load every photo of the set from the store. This should hold whether the photos come from the service, including ones that were already stored and are kept, or from the local library. If a record is missing at that moment, the strip shows an incomplete or empty set until something else refreshes it.

The strip follows DesktopImageManager::latestRandomPhotoIdsChanged and looks up the records with Photo::photosWithIds as soon as the signal fires. That is only correct if the engine stores every photo of the set before it publishes the ids. The risky cases are the service path, where some photos are new to the database and others are kept from before, and the library path. I can't vouch that the engine emits after storing on each of these paths, so the ordering may need fixing in the engine as well. I would rather fix that ordering at the source than have the strip retry or listen for later database changes. Consumers should be able to trust the published ids.

The test runs both sources under SCOPED_TRACE. It adds two library photos, "a" and "b", and writes their files with writeHalves. For the library case it turns on setIsRandomWallpaperFromLocal. Inside the signal handler it records the published ids and the ids that Photo::photosWithIds finds. Then it checks that exactly one publication happened, that it carried two ids, and that the found ids equal the published ids sorted. I sort because the lookup probably returns rows in a different order than the engine publishes them. Reading from inside the handler is the point of the test: a check made after runRandomChange returns would not catch records that are written late.